Some of the sources don't match the project's formatting rules. One condition is broken across two lines where it would fit on one, and one continuation line is indented wrongly. Other files have the same problems with comment padding, argument wrapping and include order. Running the formatter over the tree should leave no diff, so that real changes aren't buried under whitespace noise.

In PreparedReport::find the test is split at the &&. It checks that the item's kind is DrawItem::Text and that the slice of p.texts at textOffset for textLength contains the search text with the given case sensitivity. Joined, that fits within the column limit the formatter is using, so the formatter wants it on one line. In memoryBytes, the line that adds the texts capacity times sizeof(QChar) is indented as a plain continuation. The formatter wants it aligned under the expression that starts after "bytes +=".

This is whitespace only. Behaviour doesn't change: the same condition and the same sum, so nothing new needs a test. The existing report tests should still pass, and the real check is that the formatter, run again, reports nothing. I'm applying the formatter's output as it is rather than adding exceptions or hand-tuning it. The other files get the same treatment in one sweep, including comment alignment, long argument lists and lambdas, and include order.